Dialogs centred over the table window can land a pixel away from where the rest of the table window would place the same twip position. Each position is converted and rounded its own way. Centred dialogs should follow the same twips-to-pixels rule as everything else, so placement stays consistent.

Right now ShowCentred turns each twip quantity (MainForm's Left, Top, Width, Height) into fractional pixels with the local Px helper. It mixes those with the widget's pixel size and then rounds the result with qRound. That is a separate conversion path with its own rounding. It probably disagrees with table_window::WholePixels, which I take to be the shared twips-to-whole-pixels conversion, by a pixel in some half-pixel cases.

I'd rather not tweak Px. I'll keep the whole calculation in twips, scaling the widget's width and height up by kTwipsPerPixel, and convert to pixels only once at the end through WholePixels. That gives one rounding step, done by the common helper. Px then has no callers and can go. I still need to check that WholePixels accepts a double and how it treats negative offsets, which happen when the dialog is larger than the form. A test should check that the centred position matches WholePixels of the twip-space centre, including a case where the centre falls on a half pixel.